The fuzz harnesses still pass over four faults as known: a kept UTF-8 byte-order mark, "<EOR>" inside a value cutting an ADI read-back, a tagless file loaded as an empty ADI log, and a catalogue mark "," ending the saved catalogue. Their mends have landed, so the harnesses should stop at any of these faults again, like any other broken rule. They should no longer print "known fault" lines at startup. That makes the pending-mend reproducers hold the mends in place. Where a mend changed what is right, such as how a "," mark is saved, the rules should check the new behaviour.

Today the harness support code keeps a KnownFaults array listing ByteOrderMark, EndOfRecordInValue, NoAdiFileLoaded and CommaMarkEndsCatalogue. Each one has a faultName string that startProgram prints to stderr. holdsUnlessKnown checks a rule. When the rule fails and its fault is on the list, it returns false so the harness leaves the input alone. It stops only when VELMARIN_FUZZ_STRICT=1 is set or the fault is off the list. The header comment says to take a fault off the list once its mend lands, and now all four have landed.

The list would end up empty, so I could keep the machinery for later faults. But an empty array, a name switch with no cases left and a helper nobody calls are dead weight. I'd rather delete KnownFault, faultName, KnownFaults, holdsUnlessKnown and the startup loop outright, along with their declarations and the comment in the header. If a new fault needs to be passed over later, the mechanism can come back. Every call site then turns into a plain check, which stops through ruleBroken.

The ADI writer round-trip in checkWritersRoundTrip is the most involved case. It works out markerInValue, which is true when any expected value contains "<EOR>" or "<EOH>" in any case. Its agrees lambda only falls back to the known fault when that flag is set, and each failed comparison returns early. With the mend in, a value holding those markers has to read back intact. So the message text, the column names and count, LetzterDSLesen against records plus one, and every cell all become check calls, and the lambda, the flag and the early returns go. Those early returns only stopped a cascade of failures. Since check aborts on the first failure, they no longer matter.

The other harnesses change in step. In the byte-order-mark check, !kept becomes a plain check. In the ADI reader, a file without "<eoh>" must give n > 0, and that is now checked directly instead of ending the input early.

The catalogue save needs more than a swap, because the mend changed what a correct save looks like. A "," mark cannot be written as it is and is saved as "0", which also means not offered. So the expected read-back row turns a "," mark into "0" before comparing. That replaces the commaMark flag.

The catalogue harnesses pick up more behaviour from that same work. In the save harness, a catalogue whose first field name (EditKatalog[1].Feldname) is empty must be refused with one exclamation box, and ADIF.ini must stay byte for byte as it was. In the catalogue reader, only the rows before the first fault are kept. The harness counts the leading lines with at least two commas, but only when fileLines gives at least three lines. A file that gives no row 0 still has to get the fixed line FesteZeile, which is why IniFormat.h is now included there.

What the tests should pin down: the pending-mend reproducers in each corpus must now pass under plain checks without the strict variable. Fuzzing should then stop on any return of these faults. The boundaries worth covering are a value containing lowercase "<eor>", a "," mark next to an empty name, and an ini file with fewer than three lines.